The diff command renders both pages of each layout and holds their full ink masks, plus the whole colour overlay, in memory at once. On large drawings at high resolution this uses too much memory. Pages should be compared a few rows at a time instead.

Today, RenderInk renders a page to a temporary bitmap in the work folder, reads it whole into a Raster::Ink, and deletes the file before it returns. DiffCore calls it for the old page and the new page, so both complete masks exist together before any comparison starts, and then a full RGB overlay is built on top of them. To stream rows, the bitmap has to stay on disk while a row reader walks through it. So I am splitting out RenderBmp, which returns the shared::ScopedRemoval that owns the file. The caller holds the bitmap for exactly as long as it needs it. RenderInk becomes a thin wrapper around RenderBmp, so its existing behaviour stays the same.

I am not making the work folder's cleanup delete the bitmaps later, because they would then pile up across pages. Instead, scoping the removal objects inside a block removes both files before the change-record page is made. The header only needs the new declaration and the scoped_removal include. A test should check that RenderBmp's file exists while the owner lives and is gone afterwards. It should also check that RenderInk still leaves no bitmap behind.